The update service reads the compiled-in configuration and the config directory itself, which ties it to the application's config code. The application assembly should supply those values instead. Also, the startup check for a staged update should look at the staging directory entry itself, not at whatever a symbolic link there points to.

Today `UpdateService` has a one-argument constructor that delegates to `ServiceSettings::from_application()`, which pulls `config_dir`, `version` and `updater_settings_json` from the application config. I drop that constructor so the only way in is the two-argument one. `run_application` then builds the settings from `application_config_dir()` and the config fields it already holds. The settings factory keeps filling in APPIMAGE, the package kind and the install environment from the process, and tests keep passing their own `ServiceSettings`. The header comment on the removed constructor goes too, and any other caller of the one-argument form still needs a look.

In `install_staged_update_at_startup`, `::stat` on the staging directory follows a link. With `::lstat` a link is described as itself. Whatever later reads `status` then sees a link rather than its target. I still need to confirm that this later code actually refuses anything that is not a real directory, since a successful `lstat` on a link no longer returns false early. A test should place a symbolic link under the staging name, pointing at a directory holding a staged package, and check that startup does not install from it. A real directory should still work.